When a progress cell is drawn without smooth completion, its blocks fill the whole cross-width of the bar inside the one-pixel frame. Segmented bars should instead have each block inset two pixels from the cell's sides, matching the two-pixel start inside the cell and the gap between blocks. Smooth bars must keep their current size, and the blocks must keep their length, spacing and rule for dropping a short last piece.

In DrawProgressCell, the local `piece` lambda places a stretch of the bar from `from` to `to` along it. On the cross axis it always sits one pixel inside the cell: Top+1/Bottom−1 when horizontal, Left+1/Right−1 when vertical. The non-smooth loop steps `at` from 1 by 9 and draws up to 7 pixels each time. It skips a last stub of 2 pixels or less unless the block is full, but it reuses the same one-pixel side inset as the smooth bar. That is why the blocks come out too tall. I'll give `piece` a `side` parameter that defaults to 1 and have the block loop pass 2. The smooth call and anything else using `piece` stay the same. The gradient branch works from the same rectangle `b`, so gradient blocks get the inset as well. Only the cross axis changes; the position along the bar does not.

The test should use a flat, blocky bar with no percentage in a 102×12 cell, so the length is 100. At 40 %, the first block should be {2,2,9,10}, the next should start at 11, and the fifth should be the 3-pixel piece {38,2,41,10}. At 38 % the last piece is only 1 pixel, so one fewer fill should be drawn.